The protocol keywords ("Login", "SetState", "GetState" and so on) are typed out as string literals across the server, the shared recognition tables and the load client. One typo would quietly break a command. Each keyword should be spelled in one place, and what goes on the wire must not change.

In ServerCore, Evict sends a literal "Login:Vous êtes connecté ailleurs..." before closing the entry. BroadcastStates starts each message with a literal "SetState!" and then appends contacts, testing text.back() != '!' to decide whether a separator is needed. The recognition order tables and the load client now read their keywords from a shared keyword namespace in the protocol header, so the server should use the same constants. If it kept its own copies, the spellings could drift apart.

For Evict, I build the message with FormatWithText(keyword::kLogin, ...), the helper other callers already use for keyword-plus-text commands. It probably yields the same "Login:" prefix, but I need to confirm that. In BroadcastStates I assign keyword::kSetState and then push_back('!'). The loop relies on that trailing '!' to tell whether any contact has been appended yet, so it has to be there. A test should pin the exact eviction text and the SetState broadcast bytes, both with no contacts and with several.